Several benchmark executables each repeat the same Qt start-up in their own main: sending log output to a throw-away state directory, silencing info-level logging, creating the application object, and driving Google Benchmark. I want that boilerplate in one shared place so the copies cannot drift apart.

Right now this benchmark's main creates a QTemporaryDir and points XDG_STATE_HOME at it, so the controller's log lines land in a throw-away log and not the developer's own. It then filters out default.info, builds a QCoreApplication, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least three other benchmark files carry the same block almost word for word, and only the comments differ. I'm moving it into one helper, vernalo::runQtBenchmarks(argc, argv), declared in bench_qt_main.h, and each main becomes a single call to it.

The helper has to keep the order. The temporary directory and the environment variable have to be set before the application object exists. The QTemporaryDir and the QCoreApplication have to live for the whole run. The exit code of 1 on unrecognized arguments has to stay. The new header and its source probably need wiring into each benchmark target's build. A quick check is running one benchmark with a bogus flag and seeing it still exits 1.